The tests for the Qt session owner's timers and message/box delivery wait with fixed two-second limits, and only one of those waits is stretched for slower builds. On a loaded machine or a sanitized build the others can time out even when the owner behaves correctly, which produces spurious failures. The test that restarts a timer with a new period also uses a fixed ten-second first period, which says nothing about how it relates to the waits. Every wait in these tests should scale the same way the rest of the suite does, and be stated in terms of the timer it waits on.

In this file the first timer test waits for three ticks of a 2 ms timer with `test::Allow(2s)`. Every other `test::WaitUntil` uses a bare `2s`: the wait for a worker's start to take effect, the two tick waits in the restart test, the wait for six log entries behind an open box, the wait for a message posted from the UI thread, and the wait for the box to open and close while a timer ticks. `test::Allow` probably stretches a limit for slow builds such as sanitized ones, so only one wait here gets that room. Across the suite, fixed literals like 5s, 15s and 30s are also being replaced with limits derived from the engine's timing, such as `RunLimit()` and `CameraLimit()`. This file should follow the same pattern rather than keep its own numbers.

The underlying need is that a limit should say what it is waiting for. Every wait here is for a 2 ms timer to tick a few times, or for queued work to run on the UI thread's event loop. I plan to add one helper, `FewTicks()`, that returns `test::Allow(1000 * 2ms)`, meaning a thousand periods of the 2 ms timer, stretched like the rest of the tree. The nominal value stays two seconds, so fast builds behave as before. Slow builds get the same stretch that the first test already had.

I considered just wrapping each literal in `test::Allow(2s)` inline. That fixes the scaling, but it repeats a magic number six times and loses the link to the timer period. One named helper keeps every wait in this file consistent, and a later change to the stretch or the period happens in one place. I'm deliberately not reusing a per-camera run limit here. These tests involve no upgrade run, only timers and queued calls, so a limit tied to the engine's timing would be the wrong measure.

The restart test needs particular care. It first starts timer 0x8200 with a 10 s period, then restarts it at 2 ms, and expects two ticks within the wait. That only proves the new period took effect if the old one could not have produced those ticks within the wait. With a fixed 10s period and a wait that `Allow` can stretch, that margin is no longer guaranteed; if the stretch is large enough, the wait could run past the slow period. So I'll make the first period `10 * FewTicks()`. It then stays ten times longer than any wait in the test however much the stretch is, and I'll add a comment saying it would not tick within the waits that follow.

Some things stay as they are. The immediate checks such as `EXPECT_TRUE(log.empty())` right after posting don't wait at all, so they are unaffected. The test for ticks while a box is open still relies on the box staying open for a while, as its comment about 40 ms says; only the outer wait for the two log entries changes. The `EXPECT_FALSE(offUiThread)` and `IsTimerRunning` checks are untouched.

None of this changes what the tests pin down. A start from a worker still has to tick on the UI thread. A queued start before a stop still has to stay stopped. A restart still has to take the new period. Messages and boxes still have to arrive in order behind an open box, and ticks still have to continue while a box is open. The only difference is that a slow machine no longer turns correct behaviour into a timeout.